The test broker always listens in plain text and always lets anonymous clients in, so nothing can test how the MQTT connection reports a failed TLS handshake or a refused login. Tests need a broker they can set up with TLS and with password checks.

Right now MosquittoBroker::start() writes a fixed mosquitto.conf. It has a loopback listener on the port chosen once, allow_anonymous true, no persistence and error-only logging. No test can change any of that. The connection code now emits attemptFailed with a reason when the broker cannot be reached, when TLS fails or when the broker refuses us. To test that, I need a broker that wants a certificate or a password. I'll add two setters on the broker object: setListenerOptions takes raw config lines to put under the listener, for TLS certificate and key files, and setAnonymous takes a flag and an optional password file. Both take effect from the next start(), the same way the port is kept across starts.

Raw lines keep the helper small. Tests write the TLS directives and the certificates themselves, so the helper does not need a field for every cafile or keyfile option. The defaults stay anonymous and with no extra lines, so existing tests keep their config. In start(), the listener options go directly after the listener line so they apply to that listener. They must end in a newline. allow_anonymous gets true or false, and password_file is written only when a file is given. Tests should check that an anonymous client is refused when anonymity is off, and that a client trusting the wrong CA gets an attemptFailed that names the TLS problem.